When a recording's clock is set back partway through, as it is at the end of daylight saving time, the timestamps in the table stop rising. A chart drawing such a column directly falls back to handing every row to the painter, so a 20 s window can replot as slowly as the full time axis. Showing a short window over a long recording should cost the same whether or not the clock went back. The chart benchmark should measure this case so that a slowdown shows up next to the ordinary 20 s window figure.

Today CChartColumnPlot keeps a single sorted_ flag and updates it with std::is_sorted as new rows arrive. visibleRows binary-searches the window only while that flag holds. As soon as any key is lower than the one before it, visibleRows returns the range 0 to count, and every replot walks the whole column. For a recording with one hour set back in the middle, the 20 s window then costs about what the full axis costs. The plot is being changed to record where each ascending run of keys begins and to return one row range per run that meets the window. The benchmark needs a figure that shows this works.

The benchmark cannot build this case through addSeries and appended points. A series' own points are kept in x order: an older point is inserted where it belongs, so the set-back hour would be sorted away before the plot ever saw it. To keep the table's row order, I will give bench_chart a small column source of its own. It holds a keys vector and a values vector, exposes column 0, and returns a constant revision because it never changes once filled. The series draws it through drawColumns. The keys are the existing times, with 3600 s subtracted from every row from the middle of the table onward, and the values are the first signal's values. I pass NaN as the no-point value. The plot compares it by its bits, which matches how the table marks missing samples.

I will measure three windows and report the worst median. The first ends one hour before the last key of the first run, so it lies in the stretch that comes before the hour that repeats. The second ends half an hour before it, inside the hour that comes twice, so the window meets both runs and two ranges must be drawn. The third ends at the last key, at the end of the table. Taking the maximum keeps one cheap case from hiding a slow one. The goal is 10 ms, the same as for the decimated 20 s window, because the point is that the set-back costs nothing extra. The line goes right after the existing window ratio so the two figures can be read side by side.

A few details need care. The middle index is size/2 − 1, the last row before the shift, so "one hour before the middle" is really before the repeated hour. With the default million samples at 10 per second, the table spans far more than an hour, but a small samples argument could make the shifted half overlap the start. That case is probably worth ignoring in a benchmark, though I should not quote such figures. The chart gets the same 1000×400 size and 0 to 110 left range as the other windowed runs, and it is shown and processed once before timing, so the first layout is not counted.

The rest of the file needs only small changes. I add the column-source header and <cstdint> for the revision type, and I extend the opening comment to describe the new measurement and what it must match. What this figure pins down is that the replot time for a window over a non-monotonic column stays near the plain decimated window time, and does not rise toward the full-axis figure.